The gallery and slide-show code reaches straight into the editor window's private state: its inner form widget, canvas offsets, progress strip, error trap, host, file commands, app settings and exit flag. That state is being split out of the window into separate owners (its layout, file handling, start-up), and show mode now blocks that split, because any move breaks it. Show mode should reach all of these only through the window's public access points. Its behaviour must not change: centring, the saved canvas position, slides, the stamp, the background colour and the Modify menu stay as they are.

Show mode touches a lot of the window. When it starts it hides the drawing controls and saves the canvas offsets `canvasLeft_` and `canvasTop_`. It centres `Picture1` in `inner_` using the size of `w_.canvas()`, and it sets the background of `inner_` and of `progress_`. When it ends it puts the offsets back and calls `placeColourPanel` and `SetDrawButtons`. The slide timer checks `exiting_`, `RedrawPending` and `parts_->files.loading_`, and it reads `app_.ShowList` and `ShowIndex`. Every command is wrapped in `errors_.Trap`. All of these are members of `PicEdit`, so show mode is really part of the window's internals.

The window is being broken up. The canvas offsets, the progress strip, the colour panel placement and the pending-redraw flag go to a layout object that owns `canvasLeft`, `canvasTop` and `progress()`. The file commands become their own object that keeps its own hooks. The exit flag lives with the start-up code. The file-command and start-up code are already being moved onto accessors such as `errors()`, `host()`, `files()`, `app()` and `start()`. Show mode has to follow, or it will not compile once those members leave the window.

I will replace each direct member access with the matching accessor and leave the logic alone. `inner_` becomes `formArea()`. The canvas offsets become `layout().canvasLeft` and `layout().canvasTop`. The progress strip becomes `layout().progress()`, and `placeColourPanel` moves onto the layout too. `SetDrawButtons` goes through `symHost()`. The canvas surface comes from `canvasSurface()` rather than `canvas()`. `RedrawPending` probably sits on the layout now, so the timer should read it there. `exiting_` moves under `start()`, and `parts_->files` becomes `files()`. I could make show mode keep its own copy of the canvas offsets, or give the window small helper methods for "centre canvas" and "restore canvas". Both would spread one piece of state across two owners. Writing through the layout's own fields keeps one source of truth, so a later resize lays the canvas out from the same numbers.

Some edge cases need care. Leaving show mode must put back exactly `SavedPicLeft` and `SavedPicTop`, even if the layout moved the canvas during a resize meanwhile. So the saved values must be read from and written to the same layout fields that the resize code uses, or the restore will quietly drift. The centring is computed from the form area's size after `pumpEvents()`, and that order must stay. `ArtShowT_Timer` checks the exit flag both before the trap and again before restarting, and both checks must move to the new location. `setWindowBackground` with no colour still resets the progress strip to white and clears it.

Other code depends on this. The stamp widgets, `CountLab` and `Picture9` are now parented to the form area, so `formArea()` must return the same widget that `inner_` was. The count label's position depends on that too. `files().loadedPath_` has to stay readable for `reloadPath`. I should check that `layout()` hands out a reference, not a copy, since show mode assigns to it.

A test should enter show mode and check that the canvas is centred in the form area. It should then leave show mode and check that the canvas returns to its old offsets and that those offsets match what the layout reports. It should check that the slide timer restarts, rather than loading, while a load or a redraw is pending, and that it stops once exiting is set. Finally it should check that the stamp is taken from the current canvas surface.